Releasing a held machine today only drops the hold. If an update was gone back from, its release stays refused, so later updates still skip it. Releasing should also lift that refusal, saying which release and which profile it applied to, so updates install it again.

The header declares ZrusitOdmitnutiVydani as returning void. It deletes the refusal record in both setup folders of the profile, flushing each removal, and raises on failure. It never says which release was refused. The release step I'm adding to Uvolnit needs to report that, and it has to get it after the work may have run in the owner's process when root acts for another user. So I'm changing the function to return the refused release, or "" if none. It reads it through OdmitnuteVydani on the same SlozkySetupu before deleting anything. The caller can put that value in the returned summary's vraceno.

Computing it inside the function, rather than having callers query first, keeps the owner-process path to a single call. The owner main needs a fourth mode, kUvolnitZaVlastnika, that calls this function with the profile path passed through the ini.

A test should check three things:
- The highest refused release is returned.
- "" is returned when there is no refusal.
- After the call, both folders have the refusal removed.